On the A4 hospitality receipt, a long observation under the discount line gets cut off, because it has a single line's room. The whole observation should print, wrapping onto extra lines, and the rows below it should move down so nothing overlaps.

Today modelo0 and modelo3 put the observation text straight into lbObs with setText. In the A4 layout that label is a fixed box, 81 mm wide and 4 mm high, so anything longer than one line gets lost. Setting word wrap alone is not enough. The label still has no room for a second line, and the subtotal and total rows sit right under it. So I am sending both models through one mostraObs call on the layout. It sets the text, measures how tall the wrapped text will be, and, if that is more than the box's height, grows the box, shifts every summary item below it down by the difference and enlarges the summary band.

I measure at printer resolution and against a box slightly narrower than the real one. That way a printer whose glyphs render a bit wider still sees the line breaks it was measured for. Empty or short text has to leave the layout unchanged. A test should check that a long observation makes the band taller by exactly the extra height, and that the rows below it keep their order and move down by the same amount.